Every time the marking changes, the review rewrites each question's whole entry line, including the booklet's question text and the key's choice. Those never change, but rewriting them moves every paragraph after them in the layout, which wastes work on each update. Only the student's part should be rewritten: the chosen choices, the reason for no points and the timing. A right answer should still say which box was ticked, since the key's line is no longer next to it. Separately, the tag chart's figures start before the bars end and run into them.

Right now each question has two blocks. The first is the entry line, and `writeQuestion` rebuilds it on every marking. It holds the tinted caption, the columns and the result. After a line separator come the question in the booklet's words (instruction and statements, in the quote colour), then the lines from `answerLines`, then a timing line. The second block holds only the explanation, and `writeAll` writes it once. `answerLines` always ends with "正解 " plus the key's choice, and for a right answer it returns nothing else. So the static parts, the quoted question and the key's line, live in the block that changes, and each relayout of that paragraph shifts everything below it.

My fix is to sort the entry by what changes. The line and the answer lines stay in the first block. The quoted question and the key's line move into the explanation block, written once in `writeAll`, before the explanation text. That keeps two blocks per question, so `entryBlock` still works. I'll give the 2 a name, `blocksPerQuestion`, with a comment on why entries are kept this small. I could split into more blocks, say one for the quote, but each extra paragraph per question is one more to index and one more to shift. Two blocks is enough to separate what changes from what doesn't.

In the diagnosis code, `answerLines` stops adding the key. A new `keyLine(question, quote)` returns "正解 " plus the quoted choice, and a small helper shared by both builds the circled digit and choice text. With the key's line moved away, a right answer would show only the quoted question and the key, with no sign of what the student ticked. So for `Outcome::Right`, `answerLines` returns "あなたの解答 ②（正解）", which is just the box because the key's line below quotes it in full. Wrong, multiple-box and blank answers keep the ticked choices and the reason. A blank has no ticked choices, so it has only "無解答". When rebuilding the runs I'll also drop the anchor name on the caption. `entryBlock` finds an entry by block number, but I still need to check that nothing looks up a "q" anchor before removing it.

The tag chart has a separate bug. `chartFormat` puts the figures' tab stop at 90 plus `BarChart::lengthInEms * 10 + 10`. That counts a 10-point em as 10 pixels. At 10 points the bars are about 187 pixels long, so the stop falls inside the bar. I'll set the stop to 290, past 90 + 187, and add a comment with the arithmetic.

The tests have to change too. Anything that read `line.next().text()` as the explanation, or treated the entry as one paragraph, now needs the entry across both blocks. A helper `entryLines` can start at the captioned line and split each block at line separators until the next caption pattern. The data test then checks that the last entry line is the explanation. The summary-link test checks the new order: ticked choices, reason, question text, key line. For a blank, "無解答" comes right after the caption, and the key's line comes just before the explanation.

The diagnosis tests should check `answerLines` and `keyLine` separately. Each row gets a key column, and right rows expect the "（正解）" line. Multiple boxes should still produce the reason line, and six-choice questions should quote correctly. I'll also check that quoting the key still follows the booklet shown.